Painting a zoomed-out price chart is slow in the raster canvas. When thousands of bars or zigzag pivots fall into each pixel column, the chart draws a thousand or so tall one-pixel vertical lines, one after another, and each line walks the whole image height. Because image rows lie a power-of-two distance apart, nearly every pixel written misses the first-level cache. The aim is to make these crowded vertical lines much cheaper while keeping the picture pixel for pixel what it is today, including overlaps, clipping, scaling and which colour wins.

At present each crowded column (a candle's span, or the zigzag pivots collapsed into one pixel column) goes through StrokeLine with its own SetPen. For a tall vertical line the raster canvas writes one pixel per row down the image, and the next line does the same one column over. The stride is probably a power of two, so those writes keep landing in the same cache sets. Nothing is reused between neighbouring lines, even though they share cache lines row by row. I want the per-line cost to shrink without changing a single pixel.

I'll add a batch entry point on TCanvas that takes many solid one-pixel vertical lines, each with its own colour. The base version simply sets the pen and calls StrokeLine for each line, so other canvases stay correct. TRasterCanvas overrides it. The override first places each line the way a vertical one-pixel StrokeLine does: the end pixel is left out, so an upside-down line covers bottom+1 through top. The line gets the last device pixels across its design pixel, and the result is intersected with DrawableArea. It skips clNone lines and zero-length ones. Then it groups consecutive runs whose combined horizontal extent stays within 32 device pixels and fills each group in bands of 32 rows. Inside a band, the runs are written in their original order. Runs in different groups can share a pixel too, but a later group is written only after the earlier one ends, so the last line over a pixel still wins.

I'm not sorting lines or merging overlaps, because sorting would break the overwrite order, and that order decides colours where lines overlap. The pen is left as the last line's, through SetPen before EnsurePainter, so callers see the same state either way. A band can end before a run starts or start after it ends. The loop must then just do nothing, which holds because top ends up at or below bottom. I need to confirm that bits_ and stride_ are valid once EnsurePainter succeeds.

DrawZigzag collects its column lines and flushes them before any dashed or wide segment, because those draw differently and their pixels must land after the columns. The test should build random lines that overlap, run upside down, are empty or carry clNone, and are clipped. It should run at scales 1, 1.5 and 2 and compare the override's image with the base implementation's, and also check the final pen colour.